The accuracy measurement for markers with error bars gives a misleading verdict. When a marker is matched but none of its bar ends are found, it is counted as missing ends, but it adds nothing to the end-error statistics. A run that loses many bars can therefore still pass the 99th-percentile end target. On JPEG inputs the end target is not checked at all. Missed ends should count against the target, and that target should apply to JPEG as well.

Right now `measure` handles a matched marker whose `upright` bar is absent by incrementing `endsMissing` and continuing. Only markers with a found bar push their high and low errors into `endErrors`. So `Tally::p99(t.endErrors)` describes only the successes. A detector that drops bars when, for example, another series' line crosses them looks perfect on ends. `meets` also checks `p99(endErrors) <= 1` only on the non-JPEG branch. The JPEG branch eases the centre target to 1.5 but skips ends entirely.

I'll push two entries per missed bar, one for each end, with an error far beyond any target, so the percentile is pulled past 1 px once misses exceed about 1 %. I prefer this to a separate miss-rate check because it reuses the one threshold and weights a missed end exactly like a badly placed one. I won't use infinity, since `Tally::mean` or any printed value would become meaningless. A large finite constant still needs a look wherever end errors are averaged or printed. The `endErrors.empty()` guard stays, so series without bars still pass. I'll compute the end check once and apply it in both branches, and the comments will note that only the centres are eased on JPEG. The related test draws a line over a bar, which should pin down that the bar is still found across it.